The sources are formatted inconsistently. Some short functions and switch cases sit on one line, some statements run far past a reasonable width, and comment spacing varies. The code should follow one uniform, mechanical style so that reviews and diffs stay readable. Behaviour must not change.

Today this file packs several bodies onto single lines. Each case in the zlibLevel switch puts its return on the label line, and encodeName and the VolumeWriter destructor are one-liners with braces. Elsewhere in the project, CLI helpers like out, takeFlag and the throw in takeOption run long, the usage string overflows, and the trailing comments in CodedBlock are aligned with two spaces. The goal is a purely formatting pass: bodies of functions and cases go on their own lines, overly long expressions are wrapped with chained .arg calls indented under the call, and comment padding is normalized. I'd rather apply this mechanically across all sources than hand-edit, so it stays reproducible. That probably means a formatter config file in the repo, which I still need to check for or add.

Nothing semantic changes. zlibLevel still maps 1 to 0, 2 to Z_DEFAULT_COMPRESSION, 3 to 9 and anything else to 1. The destructor still calls close(), and encodeName still returns toUtf8(). The split usage string literal concatenates to identical text. No new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour.